The data table for the single tab's check test is hard to read and hard to extend. Each row is a long positional stream of eleven values, mostly zeros, empty strings and false. Formatting has scattered them across lines, so it is hard to tell which value is the width, which is the expected message and which is the focused field. Adding a case means counting columns. I want each case to read as one short line saying what is typed and whether the check should pass or fail with which message and focus. The checks themselves should stay exactly the same.

Today `checkWork_data` declares eleven QTest columns: src, tar, custom, mode, width, height, bgmode, box, focus, srcformat and remote. Every `QTest::newRow` streams all eleven values in order. Most rows differ from the default in only one or two places: a source path, sometimes a target, sometimes a size block or a background mode. Yet most repeat `false << 0 << 0 << 0 << 0` and a run of empty strings. The formatter then breaks these chains at arbitrary points, so a row like "custom by width, width 0" only makes sense if you count positions. `checkWork` mirrors this with eleven `QFETCH` lines.

The cause is that the table has no defaults and no names. I want one value type per row that carries sensible defaults and lets each case state only what differs. So I will put a small `CheckRow` struct in the anonymous namespace. Its defaults are: the target "@/out.png" (the old local `tar`), custom false, mode, width, height and bgmode 0, and empty box, focus and srcformat with remote false. A constructor takes the source and an optional target. Chainable setters cover the rest: `size` for the custom flag, mode and dimensions, `fill` for the background mode, `fails` for the box text and optional focus field, and `passes` for the expected source format and the remote flag. To use it as a QTest column it needs `Q_DECLARE_METATYPE(CheckRow)`, placed at global scope after the namespace closes, plus a default constructor, which I keep.

There are two other ways to do this. I could keep the columns and add a helper function with eleven parameters, but that moves the positional problem into a call. I could also split the table into several data functions, but the cases belong together. Named setters make each line read as a sentence, and because `fails` and `passes` are separate, each row says which it expects. I will also pull the repeated strings into locals: the source field name, the width and height spin box names, and "clear_background_picture_invalid". A small `add` lambda wraps `QTest::newRow(name) << row`.

The edge cases are where I could quietly change meaning. "both empty" must pass an empty target explicitly, because the default is now "@/out.png". "target empty" keeps its two-space target. "web address without dot" passes with an empty format but remote true, so it uses `passes("", true)`. "auto size, both 0" sets custom false with mode 2, which has to stay distinct from "fixed size, both 0", where custom is true. For the width- and height-failure rows, the trailing zero versus 50 must land in the right slot. Rows that fail without naming a focus field keep an empty focus through the default argument of `fails`.

In `checkWork` I fetch the single `row` and bind local consts with the old names. That way the rest of the test body, which uses src, tar, custom and the others, stays untouched. Only the fetch block changes, so the logic cannot drift.

To verify, the test should produce the same twenty-one named rows with identical outcomes. Every passing row should still report its source format, every failing row its message and focus. Running the suite before and after should give matching pass lists. Any row whose expectation I mistyped would show up as a failure in that row rather than silently changing what it covers.